Every time an interpreter builds the `tarnel.Parser` class, it copies the slot table and the type spec onto the stack and hands those short-lived copies to the runtime. Only the docstring is patched into each copy. We want the class built from the one long-lived spec and slot table. The docstring, which comes from the table of reader options, should be filled in once. This matters when several interpreters create the class, possibly at the same time, so nothing the runtime keeps can point at a dead stack frame.

Today `make_parser_type` builds a `static const std::string doc` from "Parser(*, canonical=False, ", `parser_keyword_defaults()` and `parser_doc_rest`. It then copies `parser_slots` into a local array with `std::copy` and points the `Py_tp_doc` slot at that string. It also copies `parser_type_definition` into a local `PyType_Spec` whose `slots` field points at the local array, and calls `PyType_FromSpec` on it. `cached_type(TypeId::Parser, ...)` calls this once per interpreter, so each interpreter gets its own temporary spec. Both the spec and the slot array die when the function returns. I would rather not rely on which parts of a spec a given Python version copies and which it keeps by pointer. The docstring itself already has static storage, so only the spec and slots are the problem.

My plan is to patch the `Py_tp_doc` entry of the global `parser_slots` in place, once, and then call `PyType_FromSpec` on the global spec, which I'm renaming to `parser_spec`. `parser_slots` is a non-const array, so it can be written to. I'll do the patch inside a function-local static initialised by a lambda. That gives a magic static, so interpreters that start at the same moment block until the table is written and never see a half-patched slot. Plain `make_parser_type` becomes the bare `PyType_FromSpec` call. The documented wrapper is what `parser_type` passes to `cached_type`. `<algorithm>` is no longer needed.

One edge case is that every class created after the first sees the already-patched slot, and that is intended. The `doc` static has to be initialised before the lambda reads its `c_str()`. Declaring it first in the same function ensures that. A test should check that `Parser.__doc__` starts with "Parser(*, canonical=False, " and includes the option defaults. If the build supports subinterpreters, it should also check that classes made in several of them carry the same docstring.